The benchmarks never measure the Starred folder's list after a star is toggled. The Starred view depends on flags, so starring or unstarring one message forces it to recompute. That cost should be measured at 1,000 and 100,000 messages, so regressions in that path show up.

The benchmark file already builds large mailboxes through state_with and times operations such as moving the selection from a conversation member. None of these benchmarks covers the Starred folder. That view is special because its contents depend on the flagged state of each message. Toggling a single star should invalidate the cached visible list, so the next visible_list() call probably rebuilds it. That rebuild is the cost to measure.

I'm adding a benchmark in its own anonymous namespace. It clears search_query so filtering doesn't hide the effect, switches folder to Starred, and in each iteration flips set_flagged on the first message in order() before calling visible_list(). Alternating the flag keeps every iteration a real change rather than a no-op that a cache could skip. Because state_with probably returns shared state, I restore the folder to Inbox afterward so later benchmarks aren't skewed. I use the same Args (1000 and 100000) and microsecond units as the neighbouring benchmarks.